The cost limit on graphs allows 65536 leaf evaluations per output sample. At that level one sample can take milliseconds, and a whole bake can take far longer than any reasonable graph needs. The limit should come down to a level that matches real per-leaf costs and still admits every gallery graph. The refusal test should be updated to match.

GraphLimits::maxCost is currently 1 << 16, which is 65536 evaluations of leaves per sample. A leaf costs roughly 22 ns for gradient noise and up to about 180 ns for dense cellular noise, so 65536 leaves puts a single sample well into milliseconds. Multiplied over every pixel of an image, that is too generous. I'm setting the limit to 4096 leaves, roughly 0.1 to 0.75 ms per sample, which is enough for three FBMs of 16 octaves stacked. The costliest gallery graph costs 13, so nothing real is lost. I'm keeping this a fixed default, not a tunable one, and I'll put the reasoning in the comment beside it.

In the refusal test, the diamond of BLerpers doubles in cost with each level. At 16 levels it was accepted under 65536, but that can't hold under 4096, so the accepted case drops to 12 levels. The 60-level refusal message must now report "the 4096 allowed", while the computed cost and the costliest path stay the same.